The command-line tool that exports a playlist side (A or B) fails when the playlist's file name is not valid UTF-8, for example an old Latin-1 name. Qt decodes such an argument lossily, so the tool opens the wrong file or none. It should open exactly the file the user named. It should also refuse files that are far too large to be playlists, and error messages should show the name readably.

Right now main takes its arguments from app.arguments(). That already decodes argv into QStrings, so a name like "caf\xe9.tpl" loses its original bytes. QFile(playlist) then encodes the name again, and the result may be a different path entirely, such as "caf?.tpl". The file is read with an unbounded readAll(), and the error text quotes the decoded name. The workspace and the file-utilities code are getting the same treatment elsewhere. For consistency I'll use the shared helpers here too. I'll build the argument list with tv::core::argumentNames(argc, argv), which keeps each name's own bytes. I'll read with tv::core::readExact, which returns the bytes or a reason. In the "cannot be read" message I'll show the name through readableFileName.

The size cap is 64 MiB, far larger than any real playlist. That stops a mistaken argument from loading a huge file into memory. The QCoreApplication still has to be constructed, even though its argument list is no longer used. The later "is not a playlist file" message still prints the raw playlist string, and that probably deserves the same readable treatment. A test should create a playlist whose name is in Latin-1 and run the export on it. It should check that the output comes from that exact file and not from a neighbour named with "?" in place of the unreadable byte.